The infection report takes the time of its log lines from a hidden per-thread value that the scan code sets, which ties the detection reporter to the scan module's internals. The reporter should get the time directly from its caller, so the two modules stay separate and the JSON, syslog and alert times still match the infection log lines.

Today detection_report formats its times from log_infection_time, a thread_local that the scan code sets when log_infection writes its lines. The header only says so in a comment, and the implementation has to include the scan header just to reach that variable. The reporter depends on a side effect that happened earlier on the same thread. Any call that skips log_infection, or that runs on a different thread, would quietly use a stale or zero time. I am also cutting the scan module's monitor, exclusion and coverage globals down to a single Config pointer, and that thread_local is one of the globals I want gone.

So I add a time_t when parameter to detection_report and include <ctime> in the header for the type. The detection implementation passes when to format_times and drops its scan include. In the scan code, log_infection probably has to return or expose the time it stamped, so the caller can pass that same value. Then the log lines and the report carry identical times. A test should check that the JSON rfc3339 field and the syslog time match the given when.